Saving a project that was opened from an input file loses or garbles lines that the program only partly understands. A rain gage, subcatchment, subarea, infiltration, aquifer, snow pack or unit hydrograph line with items the reader cannot model comes back rebuilt from the few fields it did keep. An evaporation DRY_ONLY setting disappears on save. An option with no value is written as a bare keyword that does not read back. Opening and saving a file should keep every statement the engine accepts, so that users do not silently lose hydrology settings.

Right now every hydrology writer rebuilds each line from the object's Props: the gage's format, interval and source, the subcatchment's gage, outlet and area, the six or seven subarea fields, the first few InfilParams, the aquifer's Props in order, the plowable snow pack values, and the hydrograph's gage line followed by its monthly rows. Whatever the reader could not map onto those fields is gone by save time. The evaporation writer ends with the RECOVERY line, so a dry-only flag the reader picked up has nowhere to go. In [OPTIONS] the small line lambda writes the keyword and value unconditionally, so a blank value produces a keyword alone.

On the reading side, lines the parser cannot model completely are now recorded per object rather than forced into fields. ReadRaingageData ties the line to its gage through SetLineObject, and other readers use KeepWhole for statements they leave alone. So in each writer I check first whether the object has kept text and, if so, write that and skip the rebuilt line. I use a single WriteKept call that returns whether it wrote anything. That is simpler than adding a flag to each object and branching on it in every writer, and it is the same pattern the node, link, cross-section, pollutant and land-use writers follow.

Order matters. For gages and subcatchments the description comment comes from the Props and belongs above the statement, so Description has to run before the kept check. Otherwise a kept line would lose its comment. Subareas, infiltration, aquifers, snow packs and hydrographs have no such comment, so the check can come first, before Props are even touched. For snow packs and hydrographs, a kept object replaces the whole block the writer would build from its fields.

Infiltration needs care. The number of parameters was a local count set inside each model branch, with zero for any other model. I would rather take it from one place that the reader also uses, InfilParamCount(model). Then reader and writer cannot disagree about how many values a HORTON, GREEN_AMPT or CURVE_NUMBER line carries, and the header branches only print the column titles. I still need to confirm that this helper returns zero for models it does not know, as the old code did.

For evaporation, when EvapDryOnly is set I write DRY_ONLY with YES after any RECOVERY line, laid out the same way as the other keyword lines. The reader's evaporation handling also has to accept and store that keyword; the reader changes seem to be reworking its keyword list, and that needs a look. For options, the reader now keeps a keyword without a value whole, so the lambda should skip any option whose value is blank text. The kept line then carries it, and no empty keyword is written twice. This also applies to options like FORCE_MAIN_EQUATION and LINK_OFFSETS when their Props are empty.

Tests should round-trip a file through read and write. They should cover a rain gage and a subcatchment with extra unrecognised items, with a comment above each; the comment must appear once, directly before the unchanged line. They should also cover an aquifer and a unit hydrograph kept whole, an evaporation section with DRY_ONLY YES, and an options section where a keyword has no value, which must not come back as a bare keyword. A test per infiltration model should check that the number of values written matches what the reader expects.